The programme type helper only produces numbered "N - name" lists, so any other selector that wants the bare RDS or RBDS names has to build its own list. We want one shared way to fill a PTY list, numbered or plain, for either table.

Right now PTYItems(bool ARBDS) returns a fresh QStringList of 32 entries. Each entry is always the number, " - ", and the name from PTYNameRBDS or PTYNameRDS. The values editor calls it twice inside createSelectors to feed the PTY and PTYRBDS combos. Nothing lets a caller ask for the names without numbers. I'll replace it with FillPTYList(QStringList &AList, bool ARBDS, bool ANumbered). It fills a list the caller passes in, and ANumbered chooses whether each name gets its prefix. I'd rather fill than return a list because it lets callers reuse one list. For that to work it must clear the list first, not append to it.

In the editor I build ptyRDS and ptyRBDS before the createSelectors lambda, both numbered, and hand them to combo. The header comment needs updating too. Other callers of PTYItems probably exist and need checking. The test should start from a list that already holds an entry and assert the size is still 32. It should also check that numbered entries match the old format. For the plain case it should check an entry such as RBDS 2 "Information" and 31 "Emergency".